A stored measurement row today says only the date, time, name, header, result and unit. It cannot show which instrument line it came from, when that reading arrived, how old it was at the tick, or whether the link was up. Each row should carry that provenance, including the raw bytes received. Then a suspicious value can be traced back, and a stale or off-link reading can be told apart from a live one.

Right now storeData fills a row from the latest header, result and unit kept per instrument. It stamps the local date and time and emits it. Nothing records which received line fed those values, when it arrived, or how the link stood. storeImmediately calls the same storeData, so a row from an on-demand read looks the same as one from a sampling tick. To fill in provenance I need to keep, per instrument, the latest line's raw bytes, its arrival time in ms since the epoch, and a running serial number over all readings. I also keep the serial each instrument's last tick took. That lets a tick tell "a new reading since last time" from "the same one again" without comparing timestamps. storeData gains an immediate flag, and provenanceAt builds the record. An immediate read must not move the tick serial, or it would disturb the sampling rhythm. Age is clamped at zero, since the clock can step back. The state is marked away when the port or network link is closed, the instrument is reconnecting, or the link is in an error or reconnecting state.

The new maps need clearing in start and stop and removing in unregister, the same as the other latest-reading maps. The pending-rows encoding has to carry the nine extra fields. It must still decode six-field lines written earlier. Tests should pin that a full provenance, including raw bytes with NUL and 0xff, survives encode and decode, and that old six-field lines still recover.